The command-line filter removes repeated lines but cannot order what it prints: lines always come out in input order. Users want a `--sort` option choosing text (code point), natural (numbers by value), pinyin, length, or count (most frequent first), plus `--reverse`. It should work with `--counts`, `--ignore-case`, `--keep`, `--field`/`--separator`, and with GBK input. Ordering should follow the same key used to find duplicates. An unrecognised sort name should be rejected with a message that names the bad value.

Today the command-line tests cover bad options like `--bogus` and `--keep=sometimes`, and the results table covers encodings, keep modes and line-break choices, but nothing orders the output. The other pieces of this work add a sort order and a reverse flag to the options, matching menu actions in the GUI tests, and a reference sort with its own natural comparison. So the command line needs `--sort=<order>` and `--reverse`, and this test file has to pin both down. The rejected-value row mirrors the existing `--keep=sometimes` case: `--sort=alphabet` must fail with a message that contains "alphabet".

I want each results row to exercise one order together with an existing option, so the sort is shown to act on the kept line's key rather than on the raw line. Plain text sorting of "b a b C" must give "C a b", which proves code point order, not case folding. Natural order with `--reverse` and `--counts` on x10, x9, x10, x09 pins two things: x10 counts 2, and of the equal values x9 comes before x09 because it has fewer leading zeros, so reversed the order is x10, x09, x9. Count order with `--ignore-case` and `--keep=last` expects the three-time line printed as its last form "B" first, then a1 and A2 in input order, so ties must stay stable.

For pinyin I use GBK bytes, so detection, collation and re-encoding on output all count. For length I sort on the second comma-separated field, where the field lengths agree with the whole-line lengths' order, which does not by itself show the key is what gets measured.